Showing the funds screen or running 查看明细 on a large ledger is slow, because every row of zj is pulled into memory at once. The list should load without fetching the whole ledger up front. Totals, balance, pie and the detail report must stay as they are.

Today FundsService::refresh() fills FundsRefresh::rows with every zj row ordered by "ID" descending. FundsService::view() fills FundsView::rows with the filtered rows ordered by 时间 then "ID", both descending. The screen then holds a copy of the last view's rows in m_viewRows for the detail report. The earlier fix, casting 时间 to varchar to skip timestamp parsing, only softened the cost. Carrying full RowSets through these result structs is the real problem. So I take the rows out of both structs and give the list its own query, fundsListQuery(), with the filter as an argument for 查看明细. The WHERE-building moves into a shared fundsWhere so the list and the sums use the same rules. The in-memory sumsByType over fetched rows goes too.

The screen then needs to know whether it is showing the unfiltered list, so it can refresh in place around a changed key after a booking or delete. The grid's key access drops the explicit "ID" column name. The tests for showing, filtering and deleting should still pin down the row counts, the first key and the current key. The detail report must get its rows some other way, probably by re-running the query. Ordering on the SQLite side probably needs Chinese collation registered when a file is opened.